The call log code that appends records and reads them back, forwards or backwards, talks to the system directly. That makes its failure paths untestable: a write that fails part-way, a full disk, a flush or directory sync that fails, or a short read. The parameter file and the transcript recorder are moving to one shared, replaceable file-operations seam. The call log should take that seam too, with the system's operations as the normal case. The aim is for tests to drive every failure branch and check that a record lands whole or not at all.

Today `AppendCallRecord`, `ScanCallLog` and `ScanCallLogBackwards` reach the kernel directly, most calls wrapped in `RetryOnEintr`. The helpers underneath do the same: `EndsWithLineEnd` calls `::pread`, `TakeBack` calls `::lseek`, `::fstat` and `::ftruncate`, and `OpenForReading`, `ReadAt` and `SyncParentDirectory` use `::open`, `::pread` and `::fsync`. The careful parts of appending are the torn-tail check, the single write, the take-back of a partial write and the flush before returning. None of them can be exercised without a real disk misbehaving, and those are the parts most worth pinning down.

The project already has a `FileOps` table, and the parameter file is giving up its own `ParamFileSystem` seam for it. The recorder is also starting to take one through `setup_.files`. So I thread a `const FileOps&` through every helper here and add it as a last parameter to the three public functions. I will check the header to see whether it defaults to `SystemFileOps()`, so that existing callers keep compiling unchanged. Opening goes through `OpenFd`, which probably supplies `O_CLOEXEC`, since I no longer pass it. Directory syncing goes through `SyncDirectory`. Because that returns the error rather than leaving it in errno, I set errno from it before building the message with `SystemError`. `ReadAt` shrinks to a comparison of what `PReadFull` returns against the size asked for, so a shorter file still reports false.

One thing I deliberately do not hand to a looping helper is the append itself. The record must go out in exactly one `write`. If it were finished by a second write, another station's record could land between the two pieces. So the short-write branch stays as it is: ENOSPC stands in for a partial write, and `TakeBack` only cuts when `fstat` still reports the log ending where our `lseek` says we are. I'll add a comment at the write so nobody "fixes" it into a loop later. The flush moves from `fdatasync` to `ops.fsync`, because that is what the table offers. It is a little stronger, and one flush per call remains cheap beside the call.

The bare `ops.` calls no longer sit inside `RetryOnEintr`. I still need to look at whether interrupted calls are retried inside the shared helpers or the system table, and keep that behaviour either way. Other edge cases keep their meaning. An unreadable last byte still counts as no line end, so a torn tail gets a leading newline. A missing log on reading still returns an invalid descriptor with ENOENT. The parent directory is synced only when the log was empty before the append.

Beyond this file, the callers that want a fake must pass one. The recorder chooses `setup_.files` or `SystemFileOps()`, and whoever calls `AppendCallRecord` there should probably pass the same table along. Transcript writing loses its private `WriteAll` in favour of the shared helpers.

Tests with a fake `FileOps` should cover these cases:
- A short write leaves the log exactly as it was before.
- A short write after the log has grown behind our back leaves the piece in place.
- A failed write keeps its errno in the message.
- A failed flush throws.
- A failed directory sync on a new log throws.
- A failing `pread` of the last byte leads to a leading newline.
- A backwards scan whose reads come up short throws the "lost lines" error rather than returning partial results.